Today a cost description containing a character that Windows-1252 cannot hold is saved anyway. Each such character silently becomes "?". For example, "Verkoop imperiaal Олія €" is stored as "Verkoop imperiaal ???? €", and that mangled text also goes into the recent-descriptions list. This applies to maintenance, other cost, periodic cost and book value entries.

Instead, each of these windows should refuse the description and write nothing. The refusal message should name the field ("Omschrijving") and the offending character, and the cursor should go back to that field. That way, nothing the user typed is lost without them knowing.

When a cost description is saved today, its text goes straight through the Windows-1252 conversion. Characters outside that code page become "?". The test that covers income in SaveOtherCostEntry pins exactly that behaviour: it expects "Verkoop imperiaal ???? \x80" padded with 296 spaces in the record, and "????" in the misc recent list. So the substitution is written both to the record and to the list the user picks from later. The damage is silent and it spreads to later entries.

The trip window already refuses such text. It does this through UnstorableTextMessage(TripField), which names the field but not the character. The cost windows have no such check at all. I could copy the trip approach and add a per-window message for CostField. But then the wording would be spread over several enums, and the user still would not learn which character is the problem. I would rather have one check in the cp1252 foundation that finds the first character that cannot be stored. A second helper would turn that into a refusal built from a field label, such as "Omschrijving", "Plaats", "Macro/opm." or "Adres". The trip, fuel and cost windows would then all say the same thing: the field, the character and its code point, then "Oplossing" with the advice to remove or replace it. The trip refusal cases then switch to the new wording, and fuel gains cases for Plaats and Opmerking.

What counts as unstorable needs care. An emoji or a Greek or CJK letter is named with its U+ code. A line end or a tab gets its own wording, because showing it inside quotes means nothing to the user. Other control characters are reported as "een stuurteken" with their code; that includes U+0081, which has no Windows-1252 byte. Broken UTF-8 should show as U+FFFD rather than crash or slip through. Empty text, "?" itself, the euro sign and the other Windows-1252 punctuation must stay accepted, and they must survive a round trip through the conversion unchanged.

Ordering matters in every window. The refusal has to come before anything is written, and that includes the recent list, not just the record file. For all four cost windows I have to find the point where the description is validated and make sure it comes before both the record write and the list update. It should also set the focus to CostField::Omschrijving. Periodic cost and book value probably route their description through a different path from maintenance and other cost, so each needs its own look.

The existing income test has to change. Its Cyrillic text would now be refused, so it should keep only the euro sign. The expectation then becomes "Verkoop imperiaal \x80" padded with 301 spaces, and the recent list gets the text back unchanged.

A new test should drive all four windows with the same description containing an emoji. For each window it should check that nothing is saved, that the focus is on Omschrijving, that exactly one message is shown with the full expected text, and that a snapshot of the stored files is identical to the one taken beforehand. After the loop, the maintenance recent list must still be empty. The foundation test should cover the character table above, so the wording for each class is pinned in one place.